Deleting a conversation can go wrong if an SMS from a new number arrives while the "delete this thread?" confirmation is still open. The new conversation lands in the contacts list during the question, and after answering Yes the wrong conversation, or the wrong list row, can be removed. The chosen thread should always be the one deleted, and the newly arrived message and its conversation should stay intact.

miThreadDelete probably reads the current row of the contacts view, asks for confirmation through the dialog hook, and then acts on that same row number. The confirmation is modal and runs its own event loop, so onReceivedSMS can run in the meantime. A message from a number the list does not yet know probably puts a new entry at the top of the contacts model, which shifts every row down by one. A row number read before the question then points at a different contact, so the wrong conversation's rows get removed from the model and perhaps from the sms table too.

My fix is to capture what identifies the thread, its suffix, before asking. After the answer I look the row up again with rowOfSuffix and delete by that suffix. If the row can no longer be found I do nothing. Holding a QPersistentModelIndex is another option, but the suffix is already what the database delete keys on, so resolving both from it keeps them consistent. The question text should still be built from the thread chosen before the dialog.

The test needs an answerer that calls onReceivedSMS from inside the Question dialog and then returns Yes. It selects Bob (row 1, suffix 444) and pins four things. No sms rows with suffix 444 remain, and the "meanwhile" message is stored exactly once. The first model entry is the new suffix 123456, and 444 is gone from the model.